The suppression engines each keep their own copy of the same small numeric rules: the silence level, the parameter ramp time, dB-to-gain conversion and gain following. The copies can drift apart. The engines should share one definition so they stay consistent and are easier to maintain.

This engine defines its own silenceDb of -100 dB, the level at or below which a reference counts as silent. It also sizes its source smoothers with floor(30.0 / hopMs), which is a 30 ms ramp written in milliseconds. The blind suppressor does the same job with its own smoothingSeconds of 0.03 and a raw -100 literal. The shared numeric header now provides silenceDb and smoothingFrames(sampleRate, hopSize). If I keep the local constant, there are two silenceDb names in scope, which is probably ambiguous or at best a silent duplicate. So I drop the local one and let the existing uses here resolve to the shared value. I also need to confirm that this file includes that header.

The ramp sizing is the subtle part. smoothingFrames computes floor(sampleRate / max(hop, 1) * 0.03), which is the same quantity in exact arithmetic. Floating-point rounding may land on the other side of an integer, though, so the frame count could differ by one at some rate and hop pairs. I accept that, because it makes both engines ramp identically. The max() also guards a zero hop. I should check whether hopMs is still used anywhere else in this file. A test should pin down that both engines get the same ramp length for a given rate and hop, and that references at exactly -100 dB are still treated as silent.